During playback, and when live follows playback, the view's caption (the record time and text shown with the picture) often does not match what is on screen. It is updated for every record handled, even when no pane takes the picture: an MPEG picture that fails to decode, a JPEG record for a channel out of range or not the one being watched, or a stale decoded picture. The caption should change only when a picture is actually painted, so it always describes what the user sees.

Right now ShowRecord and the JPEG branch of Present call host_.UpdateCaption at the end no matter what happened. In ShowRecord, an MPEG record goes to the decoder and may never produce a picture, and a JPEG record whose channel and channel2 are both outside 1..channelCount_ paints nothing. Present also skips channels other than the current one when a single channel is watched. In all of these cases the caption still moves to that record's header. The same thing happens in the view's ShowDecodedPictures, which updates the caption after ShowDecoded even when ShowDecoded has dropped the picture because the ticket was stale or the pane was blanked.

I want the caption to follow painting. For JPEG I track whether any ShowJpeg call happened and update the caption only in that case. For MPEG, ShowRecord itself no longer updates the caption; the caption is set when the decoded picture is drawn. For that, TfrmDvrCh::ShowDecoded returns a bool, and it returns true on both the covert path and the normal path. ShowDecodedPictures then updates the caption only when it gets true. BlankAbsent still runs as before in both places, so blanking does not change. I use a flag rather than pulling the caption into ShowJpeg, so the host interface stays as it is.

The FakeHost in the play-path tests has to count a caption when it accepts a decoded picture, because the view now sets the caption there. A view-level test should check that after going live from playback no queued playback picture is painted, either on time or on repaint, and that the panes are blanked only once.